Opening the service's settings dialog ("UmaConn設定") while the race-day odds watch is reading should work the way a user's own fetch already does. The user's request must go first and must not be refused with a message box or break the connection. The watch's open transfer should be closed before the dialog opens. The watch should then wait for the service and fetch the interrupted race again, so no odds for that race are lost.

The odds watch tests already pin down that a user's fetch goes first and that the interrupted race is read again. Nothing yet covers the other way a user reaches the service while the watch holds the channel: the settings dialog, opened through StoredDataImport::serviceSettings. That path needs the same promise. If the dialog opens on top of the watch's open transfer, that is probably a protocol fault. If it is turned away, the user gets a message box for something they asked for on purpose. I still need to check how serviceSettings acquires the channel today. If it does not ask the current holder to step aside the way the user's fetch does, it needs that change too.

I'll test this with the host's onProcessEvents hook. It calls serviceSettings once, at the moment the link is open and the channel is held, which is mid-read of the first race after the OddsWatchTimer fires. The test should pin down several things. NVSetUIProperties is called exactly once. There are no boxes and no protocol faults. The call just before NVSetUIProperties is NVClose, so the watch's transfer really was closed first. The watch ends in WaitingForService. After another round, the win requests show key(1) twice, then key(1, "45") and key(2), which proves the interrupted race was fetched again rather than skipped. I'll include the stored-data import header for this.